When the video studio opens, the first frame read pays for loading FFmpeg's libraries: about a tenth of a second, more on a busy machine. That delay lands inside the first poster decode, so the first picture appears late. Once the window has settled, the libraries should be ready in the background, without blocking the window's thread, so a later first read does not wait.

Today the libraries load lazily, on the first call that needs them. `open` also silences libav's logging once, through a `std::call_once` inside itself. So whichever read comes first pays both costs. I want an entry point the window's thread can call that returns at once and does the loading on the shared work pool. I move the log silencing into its own `quietLogs` so the background job can run it too, and `open` still calls it. The loading itself sits beside the on-demand loaders as `loadLibraries`. Calling that synchronously would just move the stall onto the window's thread, so it goes to `workPool()` rather than to a new thread of its own.

A plain static bool flipped with `std::exchange` is enough to make repeat calls do nothing, because only the window's thread calls this, as the header says. The loaders probably guard themselves if a read races the worker, but that still needs a check. Posters now decode on the same pool, and the warm-up waits while that pool is busy. A test should pin down that a second call starts nothing and that reads still work when they run before the background job finishes.